During commissioning, the commissioner adds an operational certificate to the device and then opens a CASE session on the new fabric. It does this before it sends CommissioningComplete, which is what commits the fabric. Today the device's CASE responder only matches the destination ID against fabrics that are already committed. So Sigma1 aimed at the freshly added fabric finds no shared trust root, and commissioning cannot finish. The device should accept CASE for a fabric that was added under the running fail-safe but is not yet committed, and should report that fabric's index on the resulting session.

Right now CASEResponder::FindDestination loops over the fabric table. For each fabric it computes the destination ID from the IPK, the initiator random, the root public key, the fabric ID and the node ID, then compares the result in constant time with the one the initiator sent. The loop only visits fabrics that are already committed. A fabric that AddNOC has put in place as pending under the fail-safe is probably not visited. That breaks the normal commissioning order, because the commissioner has to reach the device over CASE on the new fabric before it commits that fabric.

My fix is to pull the match into a small lambda and keep the loop over committed fabrics as it is. If nothing matches there, I also try the pending new fabric. To get it, the fabric table needs a way to return the pending new fabric. GetPendingNewFabric returns a fabric only when there is a pending update and that update is not an UpdateNOC (mPendingIsUpdate is false), and it looks the fabric up through FindSlot on mPendingFabricIndex. Otherwise it returns null. I exclude UpdateNOC on purpose: that case replaces the credentials of a fabric that already exists, and handling it is a separate question I don't want to mix into this change. Checking the pending fabric last means any match among the committed fabrics still wins, as before. Adding the pending fabric to the table's normal iteration would also work, but it would change what every other user of that loop sees. Keeping the change inside FindDestination limits it to CASE.

Edge cases: with no pending fabric, or only a pending update, the function returns null exactly as today. The responder's SessionInfo should carry the pending fabric's index, so later steps such as CommissioningComplete are tied to the right fabric.

For the test, the Commission helper gets a parameter that lets it skip CommitPendingFabricData. The test commissions a fresh issuer without committing and issues a controller NOC from that issuer. It copies the pending fabric's IPK and runs the full Sigma1, Sigma2 and Sigma3 exchange. It checks that the session is established and that its fabricIndex equals the pending index. The test that expects an unknown destination to get no shared trust roots should keep passing.